After the sort, the conversion step reads the sorted file back from disk line by line, even when the sorter has just held that entire output in memory. On large inputs this second full pass costs time, and it also has to wait for the output to reach the disk. I want the conversion to be able to work straight from the sorted records the sort kept in memory. The report, the output file, the counters and the progress must come out exactly as they do when the file is read. When no records are kept, the conversion should go on reading the file as it does today.

Today `ConvertRecords` opens a `LineReader` on `sortedPath` and runs its loop over whatever that reader yields. Along the way it creates the anoHosp output, writes the warnings header into the report and, probably, feeds the reader's consumed and total byte counts to the view for progress. The sorter can now keep its output as a `sortsol::SortedRecords`: the output bytes plus each record's offset and view, with every record followed by CR LF in the bytes. When such records exist, reading the file again only repeats work already done, so I let `ConvertRecords` take an optional pointer to them. The declaration in the header has to change with it, and probably gets a default of null. The caller that runs the sort then has to pass what `SortedOutput()` returns and release it afterwards. That part still needs a look.

I want one loop, not two copies of it. I could put an abstract line source behind a virtual call, but a call per line on a hot path is the wrong price. `LineReader` is a concrete class, and I don't want to touch it. So the body moves into a function template, `ConvertLines`, that takes the line source as a parameter. It is declared in the anonymous namespace ahead of `ConvertRecords` and defined after it in the same namespace, reopened. `ConvertRecords` then only chooses the source and passes on whether it opened. The in-memory source always counts as opened, never fails and has an error number of 0, and its `Close` does nothing. `sortedPath` is still passed in, because the warnings in the report name it.

The tricky part is matching `LineReader` exactly, since the point is identical results. Each record is one line, and it counts as its length plus 2 consumed bytes for the CR LF. `Size` is the length of all the bytes, as the file size would be. A Ctrl-Z (0x1A) ends the text. I find the first one once with `memchr` over the whole buffer. While iterating, the first record whose end passes that offset is cut to the bytes before the Ctrl-Z. Only those bytes count as consumed, and the source marks that it stopped at end of text and yields nothing more. If the cut leaves nothing, meaning the record starts with the Ctrl-Z, no line comes out at all. I use a strict comparison against the record's end. A Ctrl-Z can't sit in the CR LF, so the record that contains it is always the one that trips the check. Whether `LineReader` also leaves the Ctrl-Z itself out of its consumed count still needs checking, because progress and any size comparison the loop makes depend on it.

An empty output gives no records and no line, and nothing special is needed for it. Records that hold a lone CR, or empty lines, come through as the sorter stored them. That should match the file, because the sorter's test already checks that the records joined with CR LF equal the output file.

The test should run the same sorted input through both paths and compare the report, the anoHosp file, the counters and the final consumed and size values. The cases should include empty input, blank lines, a Ctrl-Z in the middle of a record, one at the start of a record, and one in the last record.